The periodic receipt check fetches and parses every message waiting in the incoming mailbox each time it runs, including messages it already read and chose to keep, such as unknown references or mail that is not a receipt. These pile up and get downloaded again every minute for no result. Each kept message should be read once per run of the program. A later run should read it once more.

Today CheckClientReceipts opens a session and walks session.Messages(), calling Retrieve on each one. Only applied receipts are deleted, so anything kept is fetched and parsed again on every check. The session numbers are fixed only within one session, so they cannot identify a message across checks. The server's lasting name (UIDL) can, so I am having the message info carry a Uid. I give the check an optional memory of kept UIDs that the caller holds for the life of the program. An in-process set is enough. Storing it on disk would mean a bad receipt is never looked at again, and a restart is a natural point to retry. A UID is only meaningful within one mailbox, so I tag the memory with host, port and username and clear it when that changes. Messages with an empty Uid cannot be remembered, so they are still read. Applied ones are deleted and never inserted.

The summary gains a Skipped count, and Messages and Outcomes now cover only the messages read. The header comments need to say so. The parameter defaults to null, so existing callers keep the old behaviour. A test should pin down several things. A second check in the same run retrieves nothing and deletes nothing. A newly arrived receipt is still applied. A fresh memory reads the kept messages once more.